The engine and the batch PDF maker both read the header record of a document: the document code, the declaration type, the suppressed-unit and model counts, the title flag and the municipality. Today each side keeps its own offsets and widths for these fields. Nothing ties the two together, so a layout correction made on one side can silently leave the other reading the wrong columns. The two would then disagree about a document's kind or code. The header layout the two programs share should be defined once, and both should read it from there.

In the engine's record description, every field is an `rt::FieldDef` with a name, an offset and a width, written out as literals. These include `frame::DocumentCode` at offset 1, width 3, and `header::DeclarationType` at 25, width 3. `SuppressedUnits` sits at 85 and `ModelCount` at 97, each width 3. `TitleFlag` is at 327, width 1, and `Municipality` at 334, width 5, in a record of `kDocumentRecordLength` 350. The PDF maker needs the same columns to decide the document's code and kind. As far as I can tell, it carries its own copy of those positions. That duplication is what I want to remove: the numbers are correct now, but nothing keeps them equal.

I plan to put the shared part of the header layout in the common layer and have the engine take its definitions from there. The common layer should not depend on `engine/runtime/Field.h`, because the maker would then pull in engine types only to learn six offsets. So the common description uses its own small record-field type with a name, an offset and a width. The engine converts each entry with a `constexpr` helper that builds an `rt::FieldDef` from it. I could instead have the common code use `rt::FieldDef` directly, or keep the literals and cross-check them with `static_assert`s. The first couples the maker to the engine runtime. The second still leaves two sources, with a third place to keep in step. Converting at the point of use keeps every engine field `inline constexpr`, so `kFields` and anything else built at compile time is unaffected.

I only move the fields the maker actually reads. The rest, such as `CompletionDate`, `TipoMappaleNumber`, the unit counts other than suppressed units, and the uses, stay engine-local. Moving them would only widen the shared surface. `ModelNumber`, `PartLetter` and the cause-flag offsets also stay where they are.

Several details need care. The shared entries must carry exactly the same names as before ("DocumentCode", "DeclarationType" and so on), since the engine probably uses those names in diagnostics or lookups. The comments that explain values will drop out of this file: the declaration-type examples ("NC ", "AFF"), the meaning of '1' in the title flag, and the municipality being a register code. They belong beside the shared definitions. The maker reads short records as blanks, so the shared layout must not suggest that fields beyond the record's end are guaranteed present; that behaviour stays with whoever slices the record.

The same cleanup reaches beyond this file. The maker's rule tests for parsing the header into kind and code are going away in their current form. The coverage should probably move with the parsing into the common layer rather than disappear, and I need to confirm where that parsing now lives. Work-file names and the PDF name derived from a data file are being centralised in the same spirit, so that the engine, the maker and the desk agree on them. Those are separate files, but they should land together.

A test should pin the engine's shared fields to their current offsets and widths, since a slip there shifts columns without any compile error. It should also pin down that the engine and the maker extract the same document code and declaration type from one sample record. The cases that used to live in the maker's tests are worth keeping wherever the parsing ends up. These include a short record reading its missing columns as blanks, and the kind depending on both the declaration type and the suppressed-unit count.